The sample DNG files this program writes only embed RGB JPEG previews. Real cameras and converters sometimes embed CMYK or YCCK previews, and the decoder must turn those into RGB itself. Sample files with such previews are wanted so that this path can be checked by hand and with tools.

At the moment main writes a set of DNGs from seeds, each built through dng(seed.options), into the output directory, and returns 1 if a file cannot be opened or written. None of these files has a four-ink preview, yet the tests now cover CMYK and YCCK previews as Qt's own JPEG reader decodes them. The written samples should include that case too. I add a loop over ycck being false and true. Each pass builds Options with a 24×24 sensor, a 160×120 preview, Preview::Jpeg and 1. It then puts adobeCmykJpeg(scene(options.preview), ycck) into previewJpeg.

I reuse the test helpers rather than shell out to ImageMagick, as the test does for its CMYK case. That keeps the generator free of extra tools and fixes both the CMYK and the inverted-YCCK variants. The files are named jpeg-cmyk.dng and jpeg-ycck.dng so their content is clear. They fail the same way as the other files, returning 1. Opening each file should give an RGB thumbnail that matches what Qt makes of the embedded preview.